The progress chart dialog keys its per-list and per-program data on strings glued together from the program code, a "|" and the list file. The same glueing is written out by hand in three places: the constructor, expectedTasks and fillChart. fillChart also walks the shown runs twice, once to collect the lines and once to collect their points. Any drift between these copies would quietly split or merge lines and counts.

I want one key type for "program and list" that all of these places share, and a single pass over the runs when the chart is built. The chart, the table and the expected task counts must behave exactly as they do now.

Today m_mostCounted is a QHash<QString, int> keyed by QString::number(programCode) + '|' + listFile. The constructor fills it, and expectedTasks rebuilds the same string to read it. fillChart builds the key a third way: the same string in per-list mode, and the bare program number in per-program mode. It then loops over m_shown once to record the keys in order of first run with their names. It loops a second time, rebuilding the key, to put each run with counted > 0 into the full or broken point list. Because a program code never contains '|', the strings probably do not collide today. Still, each spot builds a fresh string, and nothing makes the three spellings stay identical.

I will declare a private alias in the header, ListKey = QPair<int, QString>, with an include for QPair, and change m_mostCounted to QHash<ListKey, int>. The list's QString is implicitly shared, so a key costs a reference instead of a new concatenated string. QPair already has operator== and qHash, so it works as a QHash key without extra code. I prefer this to a small helper that builds the string. A helper would still leave a string format to keep in sync, and it would still have to special-case the per-program mode.

In fillChart, a keyOf lambda captures perList and returns (code, listFile), or (code, empty QString) when lines are per program. That gives both modes one key type, and keys, names, full and broken all take ListKey. With one key function, the two loops fold into one. The first-seen ordering and naming stay as they are. The point is appended only when counted > 0, so a run without counted tasks still gets a table row but no point. The fallback for an empty chart becomes ListKey() in place of QString(). It is only used when keys is empty, so names.value still yields an empty name there, even though ListKey() equals the per-program key of a program with code 0. An empty listFile in per-list mode maps to (code, "") and compares equal to (code, QString()), just as "code|" did before.

A test should pin the visible behaviour, not the key type. With two programs, and one program with two lists, the chart should have the same number of lines in first-run order with the same names in both line modes. Runs with counted 0 should add no point. Aborted runs should land in the broken series. expectedTasks should still return the larger of the list's task count and the most any run of that program and list counted.